The test fixture named LiveModelTest, which runs the UI model against the real nsc over the sample store, collides with a new, separate live-model fixture used by the action tests. The sample-store fixture needs a name of its own that says what it runs against. Otherwise the two cannot be told apart, and the keys table tests and the other UI tests that use it stay ambiguous.

The keys table test derives from LiveModelTest, includes ui/live_model.h, and calls LiveModelTest::SetUp before it edits the beta account's auth callout with a curve key. That fixture wires a Model to the real nsc over the store built by MakeSampleStore. A different live-model fixture, under ui/actions, now serves the generate and credentials tests. Having two fixtures share one name would be confusing, so I am renaming this one to SampleModelTest in ui/sample_model.h. The header comment will point at support/sample_store.h, and the fixture's behaviour does not change.

In this file the work is mechanical: the include, the base class, and the SetUp call. The rest of the test, including temp_.Nsc and sample_.Bob.Key, stays as it is, because the fixture keeps those members. The tiers, import/export and expirations tests need the same rename. The rename is complete once these tests compile against the new header and still pass unchanged.